The core tests each build their own fixture from a local header, and every test file carries its own copy of helpers such as message constants and forwarding file services. Each test also names its host files with a drive letter argument and a path split apart. The test support should live in one shared place that every suite includes, and tests should name host files with a single path whose first segment is the drive. That way the suites stop drifting apart and read the same way.

Today the destination folder chain test includes "core_fixture.h" and builds a CoreFixture. It makes folders through f.host('d', "old") and writes files with f.writeFile('d', "bak/file"), so the drive letter and the rest of the path are always given separately. Other suites do the same. The backup target test also defines its own copies of the message strings, the remaining() and setPivots() helpers and a ForwardingFiles class. Those copies belong in shared support rather than in each test. I'm moving to a CoreStack under tests/support, with path() and writeFile() that take one path like "d/bak/sub". The drive letter then simply becomes the first segment of the tree under the stack's root.

That reads like the tree() output and removes the char-plus-string pair. I'm not adding a shim that keeps the old host() form, because having two ways to spell a path is exactly what I want to get rid of. For this file the work is mechanical: swap the include and the type, and fold the drive into the path string. The members the tests still use, files, core and tree(), keep their names. I still need to check that CoreStack offers them with the same behaviour.

The existing assertions should pin that down. Creating "d/old" and "d/work" must still let ChangeDrive("d:") and ChangeFolder("work") succeed. A file at "d/bak/file" must still make MakeDestinationFolders fail and leave tree() unchanged. If either stops holding, the new path mapping is wrong.